Saving a Kestrova document writes an empty file, and opening one loads nothing into the view. A saved file only supplies the name in the window title. The document should keep what the user entered, the date and time in the input fields, so a saved file can be reopened with those values restored. The window should also show when there are unsaved changes, so that work is not silently lost.

CKestrovaDoc does real file I/O today, but the I/O carries no content. OnSaveDocument opens the path for writing, truncates it, closes it and records the path. OnOpenDocument only checks that the file is readable and stores the name. OnNewDocument clears the path. The class holds no data, so nothing the user typed ever reaches a file. The content is the six fields in the view: day, month, year, hour, minute and second. The doc has no access to the view. The frame does, so the frame should collect the fields into a document value, read and write the file, and put the fields back after an open. I'll strip the doc down to identity: a settable path and a modified flag that OnNewDocument resets. The file I/O goes to the frame and a separate format module. I am not teaching the doc about the view.

The frame then needs File menu actions and field-change hooks that set the flag. It also needs a save question on close or New, and the "[*]" placeholder in the title. Tests should type values, then run save-as, new and open, and check that the fields round-trip. They should check that the title marks a modification, that a failed open leaves the path and the fields unchanged, and that declining the save question keeps the window.